The scene-state globals (current scene, beat phase, flash, shake, numeral, cave path, credits camera phases, spin, title angle and so on) get their starting values only once, when the program loads. Nothing lets the code put them back, so a second run of the production in the same process picks up wherever the last one stopped. There should be a way for callers to return all of this state to a fresh start. That allows the production to be restarted or rerun cleanly, and it lets tests begin from known values.

Right now every scene global is defined with its initializer on the definition itself. g_nScene starts at 0, g_nNumeral at 4, g_fTitleAngle at 1.55f, g_bSceneFiveEntered at false, and the rest at zero. Those values apply once, at static initialization. Anything that wants to start the production over has to copy that list by hand, and a copy like that drifts the moment someone adds a global or changes a default.

I want the defaults to live in exactly one place. I'll move them into a single function, ResetSceneState, declared in the header next to the externs, so other code can call it whenever a production starts. The definitions lose their initializers. To keep startup behaving as before without writing the values twice, I'll call the same function from an unnamed-namespace constant initializer in this file. Zero-initialization of the globals comes first, and then this file's dynamic initialization sets the real defaults.

There is one edge case. Another translation unit's static initializer that reads these globals could now see zeros, for example g_nNumeral as 0 instead of 4, because cross-unit initialization order is unspecified. I still need to check that nothing reads scene state during static init. Startup code that begins a production should probably call ResetSceneState explicitly rather than count on the load-time values. A test should change several globals, including the non-zero defaults g_nNumeral and g_fTitleAngle and the bool g_bSceneFiveEntered, then call the reset. It should check that every global is back to its default and that a second call gives the same result.